Several UI journey and program tests start child programs: a restart of the test program, a second start of the real program, and command-line tools such as pdftotext. Each one builds a QProcess by hand and repeats the same work: forwarding output, passing environment, killing a child still running at the time limit, and checking how it ended. A child that fails to start can look like one that finished cleanly. I want one shared way to run a child program in tests. A start that fails should count as a failure, and a child left running should always be cleaned up.

In the journey code, RestartInto runs CloseByUser, builds a QProcess with VELMORA_JOURNEY_CONTINUE and VELMORA_JOURNEY_SHOT added to the system environment, forwards its channels, and starts the application's own file. It then polls Until on state() == NotRunning for 10 * kWaitMs. On timeout it kills the child, waits for it and returns false. Otherwise it requires NormalExit and exit code 0. StartAgain does the same for the second start of Velmora with -p and the data folder, kills the child on timeout, calls Settle, and combines ended with the exit checks. Neither function looks at whether start itself worked. A program that never started probably sits at NotRunning with a zero code, so the step can pass without anything having run. The kill-and-wait clean-up is also copied into both functions.

I'm moving this to the shared child-program helper that the other tests are switching to as well. That covers the viewer run test, RunTool, the pdftotext read and the report tool runner. The helper's Start takes the program, its arguments, environment pairs as byte strings, and an optional flag to capture output. Start's result lets the caller fail early. Running() replaces the state poll, and ExitCode() replaces the status and code pair. A child still running when the object goes out of scope is killed there, so the explicit kill branches go away. I still need to check that ExitCode() reports a crash as something other than 0; otherwise dropping the NormalExit check would let a crashed child pass. I considered keeping QProcess and only adding a waitForStarted check. That would fix one hole but leave the copied clean-up in every test, so one helper is the better fit.

There are some edge cases to keep in mind. Continued is passed with toLocal8Bit, so non-ASCII text depends on the local code page, which is acceptable for this value. In RestartInto, CloseByUser has already run before a failed start returns false; that order is the same as before. In StartAgain, a failed start now returns before Settle is called. Also, a second start still running at the limit is now killed only after Settle, when the object leaves scope. Before, it was killed first. Settle may therefore run while that child is still alive, but that only happens on a path that already fails.

The journey tests that use RestartInto and StartAgain exercise both paths. What needs pinning down is that a program that cannot start makes the step fail, a non-zero exit makes it fail, and a child that hangs past the limit does not outlive the test.